After the owner drains a finished item's results and WorkFinished() turns true, Statistics().Done can still miss that item. This happens when the worker has queued its report but has not yet come back to bump its count. The Done count should include every drained item, so callers can rely on the snapshot once work is finished.

Today RunPass calls Report, which queues the marker, error and result through AddReport under the queue's lock. Only after Report returns does it raise FDone with release order. The release gives one direction: a reader who sees the count finds the report queued. The other direction is missing. The owner can drain the report and see WorkFinished() true while the worker is still in Report, for example held in the wake-up callback that runs after queuing, and FDone is not yet raised. I want the count to move in the same locked step that queues the report. So AddReport takes the worker's FDone by reference and raises it before leaving the lock. A consumer who takes the lock to drain then finds the count already raised. Only the worker writes FDone, so a relaxed load plus a release store is enough.

The bump must happen only when AddReport does not throw. On bad_alloc nothing is queued, so Report's catch raises FDone itself, before counting the lost marker. That way an owner who sees the loss finds the item done. The bump still happens when there was nothing to append. I need to update the comments on FDone, AddReport and Statistics(). A test should hold the worker in the wake-up callback, drain, check that WorkFinished() is true, and expect Done to be 1.